The unload cannot read encrypted ZIP entries. Those are entries stored as method 99, with an AES extra block, a salt and a password verifier in front of the data, and an authentication code after it. The load can now write such archives when a password is set, so our own output has to come back out. Archives made this way by other tools, such as 7z, should unload too.

With the right password, each entry should decode to its original bytes. A missing password, a wrong one, a truncated entry or altered data should each give a clear per-entry message and never produce a file.

Today `EntryDecoder::run` resets `crc_`, `written_` and `remaining_`, decodes the entry as stored or inflated from the `DataSource`, and then compares `crc_` against `p.crc` whenever the result is at most 1. An AES entry breaks every part of that. Its compressed size also counts the salt, the verifier and the code. The bytes in between are ciphertext. Its real method sits in the AES block and not in the header. For version 2 the stored CRC is not the file's, so the CRC test would fail even when the data is good.

I don't want to thread a cipher through `inflateData` and the stored path. I also don't want to read the whole entry into memory and decrypt it first, because large entries stream. Instead I'll add `runEncrypted`, which `run` calls first when `p.encrypted` is set. It reads the salt and verifier, derives the keys and checks the verifier. Then it calls `run` again with an inner `Params` where `encrypted` is false, `method` is `p.aes.method`, `compressed` is reduced by the overhead, and a new `checkCrc` is true only for `aes::kVersionCrc`. The data comes through a `DecryptingSource` that wraps the input. It refills whenever its buffer is used up, taking at most `kOutputChunk` bytes and never more than are left. It consumes them from the real input straight away and decrypts them in place. Both decode paths stay as they are, and the CRC test only gains the `p.checkCrc` condition.

The authentication code has to cover every ciphertext byte, but the inflater may stop before the declared size is used up. So after the inner run I drain the source through the cipher before reading the stored code and calling `finish`. If the underlying input returns nothing, I set `left_` to 0 so the drain loop ends instead of spinning. Any leftover count then makes the code check fail. If `decrypt` fails, the source flags it and clears its buffer, and I report that as a memory failure through `inflateFailure`. Key derivation or `begin` failing is handled the same way.

The early exits each get their own message: "encrypted, and no password was given", "too short for an encrypted entry" when the size is below the overhead, "cut short" when the header bytes run out, and "the password is not correct" on a verifier mismatch. If a write failed, I return the inner result without checking the code. "bad authentication code" covers a short code, unread data or a mismatch. It is reported only when the inner result is no worse than `kWarning`, so that an earlier, more specific error is kept. `remaining_` is set to the unread data plus the code size, and to 0 once the code is read whole. That matters because callers probably use it to skip to the next entry. The cipher is kept in a `unique_ptr` member so it is reused across entries.

The header needs `archive/aes.h`, the new `Params` fields (`checkCrc`, `encrypted`, `aes`, `password`) and the `cipher_` member. Whatever builds `Params` from the central directory still needs a look. It must recognise method 99, parse the AES block into `aes`, set `encrypted` and pass the engine's password. The writer side, which produces these entries, changes alongside.

Tests should write a corpus covering every writer path with a password: an empty file, a small deflated file, a file stored because it didn't compress, a large file deflated in blocks, a file stored by suffix, and a nested folder. They should check the header fields and the AES block, unload with one and two threads, and compare the bytes. Where 7z or bsdtar are installed, they should read our output, and an archive from 7z should unload here. They should also pin down the missing-password message, the wrong-password message, a truncated entry, and a flipped ciphertext byte giving "bad authentication code". A version 1 entry should still have its CRC checked.